Several test suites each build their own Qt application object by hand, repeating the same argc/argv boilerplate under different program names. More tests now need a running event loop, for example to wait for list statuses worked out on another thread. I want one shared way for a test to get an application, so the boilerplate is not copied again.

Right now the path hand-over test that has a later start pass its paths to the copy holding the lock builds a QCoreApplication inline. It declares an int argc of 1, a char array holding "platform_tests" and an argv array, and then constructs the application from them. The running copy answers from its event loop, so the test does need an application. The rename list fixture does the same with argc, name and argv as members ahead of the application. QCoreApplication keeps a reference to argc, so these must outlive it, and in a fixture that depends on member order. The new background-planning tests and the UI driver that spin processEvents until planning() is false need the same setup again.

A small test-support type, EventLoopApplication, that probably owns its own argc and argv, removes that fragility and the copies. In this file I only replace the four lines with a const EventLoopApplication and include its header. The test itself stays the same, so its existing assertions remain the check that the event loop still answers.